The clock reads the cursor position from the display at every tick through clsMousePos, even when the pointer has not moved. For an idle clock that is a display round trip each second for no reason. The position should be fetched again only after the pointer has actually moved.

At present clsMousePos::x() and y() each call Desktop::CursorPos(), so every tick asks the display for the pointer's position, twice. QtDesktop answers each call through QCursor. Most of the time the pointer is still, so nearly every read is wasted. I will add a Desktop::WatchedCursorPos() for callers that poll. Its default just returns CursorPos(), so other desktops keep working unchanged. QtDesktop overrides it and holds a PointerMoveWatch plus the last reading it took. The watch is created lazily on the first call, so a clock that never looks at the cursor never pays for it. After that, if the watch reports no move since it was started, the cached point is returned.

Order matters. I restart the watch before reading the cursor, not after. That way a move that lands between the restart and the read is still counted as a move, and the next call reads again. If the order were reversed, the cache could go stale for as long as the pointer stays put.

For tests, I want to pin down a few things. The first call always reads from the display. Later calls without a move return the cached point. After a move, the next call returns the new position. SetCursorPos should probably also make the next watched read fresh; whether the watch catches moves that the clock itself makes still needs a look.